A cursor declared inside a WHILE loop in a batch should see the table's rows as they stand each time it is opened, including rows the same loop inserts on earlier passes and variables such as @i that change every turn. Today this is not pinned down, so a batch that reopens a cursor per iteration could silently read stale rows and produce wrong totals.

The Procedural test CondicaoDoLacoVeAsMudancasDeCadaVolta already checks that a loop's condition and body see the changes each turn makes to rows and variables. Cursors are different. A cursor's query is read along with the batch, but it has to be evaluated at OPEN, against the current rows and the current value of @i, not once when the batch is parsed or on the first pass. If the executor caches the query's result, or binds @i once, a cursor redeclared and reopened on each turn would return the first pass's rows again. I still need to check how DECLARE CURSOR inside a loop body is handled: the cursor is redeclared every pass, and it has to be LOCAL and deallocated between passes.

I reuse the same table after a DELETE. Each pass inserts @i and then sums id + 1 over rows with id <= @i, so the passes contribute 1, then 1 + 2, then 1 + 2 + 3, for a total of 10. A stale snapshot would give a different number. This covers a fresh OPEN per turn, the @@FETCH_STATUS loop nested inside the outer WHILE, and CLOSE/DEALLOCATE before the next redeclare.